On a screen too short to hold the History window below the main window, it opens at full height. It either runs past the bottom edge or covers much of the main window. When there is little room, it should shrink to fit the space below, but never below half its height, so it stays usable as a timeline.

Today placeBeside tries the spot right of the main window's frame. If that would cross the available screen's right edge, it falls back to the main window's bottom-left corner. It then hands the rect to tkqt::placeOnScreen, which only moves it and never resizes it. With a short screen, a window as tall as it was designed ends up off the bottom or pulled up over the main window, depending on what placeOnScreen does at that edge. I'll move the choice into a pure tkqt helper next to placeOnScreen. It takes the main frame, the wanted size, a minimum size and the available rect. When the room below is less than the height, it cuts the height to that room, but not under the minimum. Only then does placeOnScreen shift it up, so it covers as little of the main window as possible.

The caller sets the minimum from minimumSizeHint, raised to half the current height, because a sliver of a timeline is useless. It then resizes and moves the window. The right-hand test keeps its old meaning: the window goes beside the main window when its right edge stays within the screen. Tests should cover four cases: room to the right, room below, less room below (the window is shortened), and too little room (the window sits at the minimum height, moved up over the main window). They should also check that the result stays inside the screen unless it is at the minimum height.